The memory panel's Read and Write field checks, shared by the window and the command-line tool, report a failure as a ready-made English message string. Each caller is stuck with that exact wording, and the fuzz harness has to compare message texts to learn why an input was refused. We want the checks to report which problem they found, for example a bad count, address, offset or data, or data that is too long. Each caller can then word or react to it as it likes, and tests can check the reason without depending on the text.

Today checkReadFields and checkWriteFields put one of the message constants (invalidCountMessage, invalidAddressMessage, addressOutOfRangeMessage, invalidOffsetMessage, invalidDataMessage, dataTooLongMessage) into CheckedInput::message, and ok() means that string is empty. The fuzz harness for these checks rebuilds the expected outcome from referenceNumber and referenceHexText as a const char* that is null for good input, then compares checked.message against it or against "". I will replace the string with an enum of problems plus none and make ok() test for none. Then the harness compares enum values directly, so it no longer has the null-pointer-to-empty-string step. I prefer this to keeping the strings and adding a code beside them, because then the header would still tie every front end to one wording, and the two fields could fall out of step.

The order of the checks stays as it is. Read looks at the count first (negative or above maxReadCount is invalidCount), then whether the address scans at all, then whether it is in range. Write treats a bad or out-of-range offset as one problem, then bad or empty data, then more than maxWriteCount bytes. The harness must mirror that precedence exactly. When the check passes, the request fields still have to match the reference values. The window and the command-line tool probably turn the message into text themselves now, so I still need to look at each of them and give every problem its wording there. I also need to settle what happens to incompleteReadMessage, which this header drops.